The table-steps class is still called CTesselTableSteps, a prefixed name that clashes with the shorter names other classes are moving to, such as Charset and AccessFieldBase. Code and tests that call its static helpers, like SortQuerys and IsReferenceToQuery, should use the plain name TableSteps, so naming is consistent across the project.

This test file calls the static helpers CTesselTableSteps::SortQuerys and CTesselTableSteps::IsReferenceToQuery. The ACycleKeepsItsListOrder test builds three queries: A and B reference each other, and C points at an object that does not exist. It then checks that sorting gives C, A, B, and that IsReferenceToQuery returns 1 for A→B and 0 for C→A. The class is being renamed to TableSteps, header and all, so every qualified call here has to follow.

This is a mechanical rename. The test's expectations stay exactly as they are, because the sort behaviour is not meant to change. Other places need the same treatment: the fixture's include of the header, and the test subclasses (NewTriggerSteps, HistorySteps) that inherit from the class and call its base overrides such as CreateHistoryStoreEx and CreateTableTriggers. I should probably search for any leftover references, including comments, before building.